Tests find the repository's data files by pasting the KV_SOURCE_DIR macro into paths. Each test repeats it, and the macro forms differ: string concatenation, path division, string-literal pasting. Tests should share one way of locating the source tree so the rule lives in one place.

Right now each test builds its path from the KV_SOURCE_DIR macro. The ControllerList test that loads data/collect/CONTROLLERS.ini wraps it in std::string and appends. Others append data/demo/Sprav.txt or Report.fil the same way. One wraps it in fs::path and uses operator/, and the help-window test pastes it into a QStringLiteral. Changing how the source root is found would mean touching every one of these. I'll add a small test helper, kv::test::sourceDir() in a SourceDir.h header, that returns a std::filesystem::path. The string-building tests call .string() on it, and the filesystem test can divide it directly.

The Qt test can no longer paste a literal. It has to build a QString from the path's string. The helper's own implementation and the test build wiring still need a look, so the header is visible to all these test targets. The relative subpaths stay the same, so every test should still find the same files.